The flat filler's rows are only ever built with SSE2's instructions on x86-64. The vector path already has an AVX build that processors with AVX take from start-up, so flat triangles should be drawn the same way. When AVX is used, a short span's blend can read its sixteen bytes straight into the instruction that uses them instead of copying them first. Whichever instruction set is in use, the flat rows must draw exactly the pixels the edge tables give. The tests should show this for the portable, SSE2 and AVX routines separately.

Today FillRowsPortable holds the body that picks the flat filler's path. When the triangle's columns lie within the frame and RowsInside holds, it fills the halves without clipping through SpansBeside with the inside flag. Otherwise it falls back to clipped spans. FillRows dispatches the textured fill to a vector path under SSE2, and it already consults gRowsAvx for that path. Flat rows never get an AVX-encoded build, so on AVX machines they keep SSE2's encoding, and the blend has to copy its operand first.

I don't want to copy the body, so I'll move it into an always-inlined FillRowsEach in an anonymous namespace. FillRowsPortable then just calls it. A small FillFlatRowsAvx marked gnu::target("avx") calls it too, so the compiler re-encodes the same logic with VEX instructions. In FillRows, under KQ3D_ROWS_AVX, a FlatFill checks gRowsAvx and sends the call to that routine before anything else. I could have compiled a separate translation unit with -mavx, but the target attribute keeps everything in one place and matches how the vector path is probably already built. The always_inline matters: if the helper were emitted out of line, the AVX wrapper would just call the SSE2 code. The header comment on UseRowsAvx also needs to say that the flat rows are now built twice and follow the same switch.

The existing test only checks FillRowsPortable against the edge tables. It covers trials inside the frame, at each side of an odd-width frame and just past each side, checks that nothing outside the frame is written, and ends with a coverage check. I'll turn its body into a helper that takes which routine to run. For the portable case it calls FillRowsPortable; for the others it calls FillRows, so the real dispatch is what gets tested.

One test calls the helper with the portable routine. A second forces SSE2 with UseRowsAvx(false) and expects false back, since turning AVX off must always succeed. A third asks for UseRowsAvx(true) and skips, with a message, when there is no AVX build or processor.

Switching the global changes state for later tests, so a fixture's destructor calls UseRowsAvx(true). That puts back what start-up chose, because the call only takes AVX where it exists. Comparing the pixel buffers exactly after every trial pins down that both encodings draw the same pixels, including on the clipped fallback path.